The sharp-photo cache identifies an entry only by the stored path and the device size, ignoring the album path. The same stored path requested for different albums can therefore hit a cached image read through the other album. Entries should be distinct per album.

Right now Get and Prefetch both build a SharpPhotoKey from storedPath plus device width and height, then look it up in cache_. On a miss, Request is called with storedPath and albumPath. So albumPath is used to resolve and read the picture but plays no part in identity. Two calls with the same stored path under different albums collapse onto one key. The second caller gets whatever image the first caller's album produced. Because the key is built in both places, Prefetch's Contains check would also wrongly skip the fetch.

The fix is to put albumPath into the key, between the path and the dimensions, and build it the same way in Get and Prefetch. That way the cache, the prefetch check and probably any pending-request bookkeeping keyed by SharpPhotoKey all agree. Someone still needs to check that SharpPhotoKey's equality and hashing or ordering take in the new field. Existing cache tests that construct keys by aggregate need an empty album slot. A test should show that keys differing only in album path do not find each other.